The tests reach the verdict label, `lblmess`, in two different ways. The appearance test and the keyboard test look it up by name. Every verdict check goes through a `message(screen)` helper that hands back only the label's text. A reader has to notice that both paths lead to the same widget. A string cannot be cleared, measured or styled, so any check that needs the widget falls back to the name lookup. I want one way to reach the message label in these tests, used for its look, for clearing it, and for its text.

Right now `message(screen)` returns a `QString`, which is the label's current text. That covers the verdict checks: "Bravissimo!" and "Sbagliato!" after Conferma, and an empty string after the timer tick or a fresh load. It does not cover the test that pins the label's geometry, italic font and point size, because those belong to the `QLabel`. So that test calls `control<QLabel>(screen, "lblmess")`. The keyboard test clears the message before pressing Enter, and it uses the same lookup by name. One widget is reached by two routes, and only one of them is named for what the widget means on screen.

The simplest fix suggested by the existing code is to delete the helper and write `control<QLabel>(screen, "lblmess")->text()` everywhere. That puts the object name into thirteen assertions. I would rather keep the meaningful name and widen what it returns. If `message(screen)` returns the `QLabel *`, the appearance test, the clearing step and every verdict check can share it. Verdict checks then read `message(screen)->text()`, and emptiness checks read `message(screen)->text().isEmpty()`. The label's name lives in one place.

The retry macros need care. `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` re-evaluate their expression on each poll. With the new form, each poll looks the label up again and reads its current text. The label is a child of the screen and does not change between polls, so this is fine. The timer test is the one that depends on it most: it waits up to 5000 ms for the message to empty after the verdict restarts `tmrtempo`. A second risk is a missing label. A string helper could quietly return an empty string, which would make "is empty" checks pass for the wrong reason. A pointer helper would crash on `->text()` if it got a null. The helper should fail the test cleanly when the label cannot be found, and I probably want it built on `control<QLabel>`, so it gets the same check as the other lookups. I still need to read `control` to confirm it fails on a missing child.

Every use in this file has to change form, because a `QLabel *` no longer compares to a `QStringLiteral`. A missed call site would likely fail to compile rather than pass silently, which helps. The call sites are the verdict comparisons after mouse clicks and access keys, the check on a freshly reloaded screen, the check after the timer, the wrong-value checks, and the loop in the timing test that calls `cmdconferma->click()` repeatedly. Inside that timed loop, `->text()` is read after `nsecsElapsed()` is taken, so the measurement is unaffected.

Other test files use the same name. The complementary-fraction tests follow the same pattern, including the appearance test that switches to `QLabel *lblmess = message(screen)`. The comparison-symbol tests and the ordering tests read `control<QLabel>(screen, "lblmess")->text()` directly instead. Which files can see which helper, and where each is defined, still needs a look. Each file should end up consistent with the helper it actually has, and should not mix a string helper with a pointer helper.

The behaviour under test should not change. The tests should still pin the same message texts, the same label geometry and font, an empty message after the tick, and an empty message when Enter presses no default button. The change is only in how the tests reach the label, so the whole suite passing unchanged is the evidence I want.